The cylinder renderer and the sphere mesh rasterizer each keep a private list of "what is left to sample" codes and their own copy of the loop that gathers a run's footprints by kind and hands them to the batched samplers. The two lists already differ: only the cylinder one has the box-average kind, under its own name. I want one shared set of kind codes and one shared run-batching routine that both renderers call, so a new sampling kind or a fix to the batching lands in one place. Rendered output must stay the same.

Today `CylinderRenderer::PrepareSample` returns one of four class-local codes: `kSampled`, `kFootprintPlain`, `kFootprintWrapped` and `kBoxPlain`. `SamplePixel` switches on that code to run the single-footprint sampler. `DrawInterior` stores one code per cell in `kinds`, then loops over the three deferred kinds. For each kind it copies the matching quads into a `batch` array, records their positions in `index`, calls `SampleFootprints`, `SampleFootprintsWrapped` or `BoxAverageFootprints`, and scatters `sampled` back into `samples`. `SphereMeshRasterizer::DrawQuadRun` has the same loop, restricted to plain and wrapped, over its own class-local enum with the same numbers. Two enums that agree only by convention, plus two copies of the gather-and-scatter logic, are what I want to remove.

I'll move the vocabulary next to the samplers themselves, as a `FootprintKind` enum in the sampler header: `kFootprintSampled`, `kFootprintPlain`, `kFootprintWrapped` and `kFootprintBox`. I'll add `SampleFootprintsByKind`, which takes `out`, `quads`, `kinds` and a count. It fills only the entries whose kind names a run sampler and leaves every other entry of `out` untouched. I'm keeping the kind values and the `int32_t` return types of `PrepareSample` and `PrepareQuad`, so callers that store kinds in `int32_t` arrays keep working. I'm not adding a virtual sampler interface or a callback per kind. Those would hide the three concrete batched calls, and the batched calls are the point.

The helper can't see the caller's `kRun`, so it can't size its scratch arrays from it. Instead it works through the input in chunks of 64: for each kind it walks `from` forward, fills up to 64 matches, samples them, scatters them, and carries on from where it stopped. When a pass collects nothing, the walk has reached `count`, so breaking out is right. This keeps stack use fixed for any run length. It also means that if a caller's run holds more than 64 footprints of one kind, they are now split across several batched calls instead of one. I believe each footprint's result does not depend on which others share its batch, but that assumption is exactly what a test should confirm.

Edge cases. Cells already resolved before the batch must keep their pixel: the fast path in `DrawInterior` that writes `kPixelTransparent` for a cell wholly outside the crop, and the point-sampled low path and the rim mean in `PrepareSample`. These now carry `kFootprintSampled`, which the helper skips. The sphere never produces `kFootprintBox`, so its box pass finds nothing and makes no batched call. A count of zero skips every pass.

Besides the cylinder source, the cylinder and sphere class headers lose their private enums, and their comments now point to `FootprintKind`. Every `kSampled` return in both renderers becomes `kFootprintSampled`. `kBoxPlain` becomes `kFootprintBox`, both in `PrepareSample` and in the `SamplePixel` switch. In `DrawInterior`, the `batch`, `index` and `sampled` locals go away. In `DrawQuadRun`, only `index` goes. Its `batch` and `sampled` stay declared, and I still need to check whether anything else there uses them.

A test should render runs that mix all four kinds, interleaved, and check each pixel against the per-cell path through `SamplePixel` or `SampleQuadWith`. It should include more than 64 footprints of one kind so that kind spans more than one chunk, and pixels marked `kFootprintSampled` that carry preset values, to show they are left alone. A sphere run should confirm that output is unchanged now that the box pass is present.